Reading cuts from an AVI's index is slower than it needs to be in two places. A read limited to a time window still turns every entry of the index into a time, and a long file's index holds tens of thousands of pictures, only to keep the few inside the window. A split, which needs the probe and every cut, opens the file once for the facts and again for the cuts. The windowed read should do work in proportion to the window, and a split should get both from one opening where it can, with the same results as before.

Today `cuts` in the keyframe reader checks whether `aviPictureIndex` can stand for the packets. If it can, it hands the whole entry list to `fromIndex` and, when a window is given, trims the result with `within`. The trimming happens only after every entry has been converted, so a window of a few seconds into a long AVI still costs a pass over the whole index. Separately, the prober has no single call that returns facts plus all cuts, so a split has to open the file twice.

For the window case I want to narrow the entries before `fromIndex` sees them. The entries' times rise strictly, because `aviPictureIndex` keeps places strictly rising. That lets me use `partition_point` to find the first entry past the window's start, then step back to the nearest keyframe before it. `fromIndex` probably needs to start from a keyframe to reckon pictures and delay the way a real read would. On the far side I find the first entry at or after the window's end, move on to the next keyframe, and take a further 32 entries. That is more than the reorder depth a window's read runs on for, so the tail still sees what decides the last pictures' order. `within(*window)` stays applied after `fromIndex`, so the output keeps the exact bounds. I could instead cut by the window's bounds alone, but that would start `fromIndex` in the middle of a group of pictures and change its answer.

There are several edge cases. Index times and the printed times the window is judged by differ by a microsecond or two, so I compare with a millisecond margin and no entry lands on the wrong side of a bound. A negative window start is clamped to 0. If no keyframe precedes the start, the range begins at the first entry, which `aviPictureIndex` already requires to be a keyframe. An infinite window end keeps everything to the end. When fewer than 32 entries remain after the end keyframe, the range stops at the end of the list. The case with no window still converts the whole index, as it must.

The origin computation, counting from the file's `start_time` through `printedSeconds`, moves into a small helper, `clockStart`. I need it in a second place: a static `fromAviIndex` that takes an already opened `LibavInput`, finds the moving picture, and returns every cut from the index without reading a packet. It returns nothing for a non-AVI or an unusable index.

That function enables the one-opening path. A new prober method, `probeWithEveryCut`, takes the facts, tries `fromAviIndex`, then looks at the packing. If the index gave no cuts, the cuts are read from the same input with `cutsKept`. There is one exception: an AVI with MPEG-4 video, whose packing check has already consumed its first packets, so its cuts come from a fresh opening. A read failure yields empty cuts rather than none. The probing interface gains the pure virtual, and the prober that reads no cuts returns `nullopt` from it. The output readback changes in the same spirit: one `LibavInput` feeds both `facts` and `holdsAFrame`.

Tests should check, for every kind of source, that the new method's probe equals the plain probe and that its pictures, keyframes and decode delay equal a whole `cuts` read. For AVI, a windowed read should give the same result as a whole read trimmed with `within`. That needs windows near the start, near the end, and in the middle of a long group of pictures.